The command-line verbs each check their own options, and they have drifted apart. `tournament delete NUMMER --yes`, `draw` and the bout-list verbs accept or reject a tournament number in slightly different ways. A missing required option such as `--name` for `tournament create` is handled by a separate check. Unknown options, switches and stray arguments are not treated the same everywhere. I want the tournament verbs to reject bad input, with the same messages and exit code 2, as the other verbs do. A fix to the checking should then reach every command.

Right now this file has its own anonymous-namespace `optionen_lesen`. It calls `CliOptionen::lesen(args, {})` with an empty switch set. It then requires no parse error and an exact number of positionals, and it accepts only option names from an allowed set. On failure it prints the parse error, if there is one, and then the "Aufruf: obitrack-cli …" line. `tournament create` adds a second check afterwards for `--name`, which repeats the usage line. `tournament delete` converts its positional with `toInt`, rejects anything not above zero, and prints "Keine gültige Wettkampfnummer: " followed by the text.

The same pattern is copied in other verb files, each a little different. The bout-list file has a version that also checks switches and required options. Its `positive_zahl` parses with `toLongLong` and caps the value at `INT_MAX`. The lists file checks switches afterwards by hand. The draw verb validates inline. So "tournament number 0", "-5", "abc" or an overflowing value can be handled differently depending on the verb. This file's `toInt` path is one of the weaker ones.

I'm moving all of these onto one shared `cli_optionen_lesen`. It takes the usage text and a small spec with designated fields: `.optionen`, `.schalter`, `.pflicht` and `.positionale`. Tournament numbers go through `cli_wettkampfnummer`, which reports a bad value itself and returns an optional. For `tournament create`, the required `--name` goes into `.pflicht`, so the separate usage-printing check disappears. `tournament list` passes an empty spec. `tournament delete` passes `.positionale = 1`. I considered putting a tighter spec into each file's local helper, but that keeps the duplication that caused the drift. Each file's `optionen_lesen` was already slightly different because nothing forced them to match. While I'm touching the file I'll also apply the project's brace style, with `namespace obi {` on one line and no inner spaces in the `push_back` initialisers. That part is formatting only.

One edge case needs checking. `tournament delete` documents `--yes`, but today this file passes an empty switch set to `CliOptionen::lesen`. The lists code had to reject stray switches by hand, so the shared helper probably rejects any switch not listed in `.schalter`. I need to look at how `--yes` reaches `loeschen` now and make sure the new spec doesn't start refusing it. That may mean adding it to `.schalter`. The number parsing also changes. Overflowing input, zero and negative values must all fail with exit 2, not wrap or slip through. I still need to read the shared number helper to confirm its message matches what delete printed before.

Nothing else in this file has to change. The handlers keep their `Tdm`/`DatenmodulWechsel` setup and their exit codes. The verb registrations in `cli_verben_wettkampf` keep the same names, argument hints and descriptions. The declarations for the shared helpers must be reachable through the header this file already uses for `CliKontext`, probably the CLI support header.

Tests should pin down the following. `tournament list extra` prints the usage line and returns 2. `tournament create` without `--name`, or with an unknown option like `--foo`, returns 2 with the create usage line. `tournament delete` returns 2 for `abc`, for `0`, for a negative value and for a value beyond `INT_MAX`, with the "Keine gültige Wettkampfnummer" message. `tournament delete 3 --yes` still reaches the database step. `tournament delete` with no number, or with two numbers, returns 2 with its usage line.